Looking up the resource name of a font or an XObject on a page gets slow as the page's "Font" or "XObject" dictionary grows: each query walks every key and then searches the dictionary again for that key, so the cost grows with the square of the entry count, and ordinary key lookups are also linear. Large dictionaries should answer both kinds of query quickly. The answer must not change: the name must still be the first key, in order, that holds the object, also after keys are removed, set again or given to another object. Small dictionaries should not grow in memory.

Today the page code has a helper, KeyOf, that loops over GetKeyAt(i) and calls GetElement(key) for each key, comparing the resolved value with the object. GetElement goes through IndexOfKey, which probably compares keys in order, so a reverse lookup costs n key searches and is quadratic. I want the dictionary to answer the reverse query itself with a new FindKeyOf, and the page's GetFontResourceName and GetXObjectResourceName to call it. Large dictionaries should find keys through a hash index, and values through one too.

Most dictionaries are tiny, and a scan beats a hash map for them, so I build the index only at 32 elements and up, and only on the first search. The value part is built later still, on the first search by value. To keep small dictionaries the same size, I fold the index into the existing pointer word: table_ holds the PdfXref, or, with the low bit set, a heap Index that stores the xref. Heap blocks are aligned, so that bit is free. GetXref then stops being inline. Building may fail for lack of memory, in which case the search falls back to scanning. The value part keys references by object number and direct values by pointer, and for each one records the first element, in order, that holds it. Keys are indexed as cut at 127 bytes, which I take to match how names are stored. GetKey hands out a mutable pointer, so I document that callers must not change a key through it, because the index would no longer match.

The hard part is keeping the index correct. Every append, removal and move to the end has to update it. When the element that was "first holder" of a value leaves or moves, the next holder is not known cheaply, so it is simplest to drop the value part and rebuild it later. The destructor frees the index. The tests should cover one key, two keys, the first removed, set again or given to another object, and the only key removed or reassigned. Each case should run for fonts and XObjects, with 0 and with 40 filler entries so that both the scan and the index are exercised.